Photos in the newer formats (PNG, WebP, HEIF, AVIF, TIFF, JPEG XL) are always decoded down to fit within 1000 pixels on a side, however large the screen or the place they are shown. On a big display they look soft. They should be decoded for the size they are shown at, as JPEGs are. BMP and GIF should keep their current bound.

Today cImage::Load reads the file into memory and calls LoadFromMemory. That function fills the decode request with a fixed iMaxWidth and iMaxHeight of 1000, whatever targetWidth and targetHeight the caller passed. So every format that goes through this path is capped at 1000 pixels, and the target size is ignored. The photo-name module is gaining a per-group forTarget flag and IsDecodedForTarget. I will pass a maxSide parameter into LoadFromMemory instead of hardcoding the bound. For names that IsDecodedForTarget accepts, maxSide becomes the longer of the two target sides. That keeps a square bound, so a photo rotated to the screen still has enough pixels. All other names keep 1000.

A caller may pass zero or a negative value for a target side. In that case I fall back to the screen size from GetSystemMetrics. LoadFromMemory's signature changes, so any other callers probably need updating and still need a look. Tests should check that each new ending maps to its group. Look-alike names such as .heics and .apng should match no group. BMP and GIF should report not-for-target, and the new groups should report for-target.